Every fuzz target that drives Corvane against the fake serial module builds the same setup by hand: a temporary work directory, a virtual clock, a fake bench and port, a control panel, the outside environment, the dialog, and a device at COM1: opened at 9600. This typed-text target repeats all of it. I want that setup written once and shared by the fuzz targets, so that a change to how Corvane is brought up happens in one place.

Today this target keeps a static TempDir and, on every input, builds a VirtualClock, a FakeSerialBench over it, a FakeSerialPort, a FakeControlPanel, a CorvaneOutside rooted in the directory, and a CCorvaneDlg from outside.env(port, clock, panel). It then adds COM1: to the bench and opens the port at 9600. The alarm-message fuzz target repeats the same lines. I am moving that wiring into a shared fuzz helper, CorvaneOnFakeModule. It exposes clock, bench, panel and dlg as members, plus a static workDir() for targets that write settings files. The static directory matters because it is created once and then lives across inputs, and the helper has to keep it that way.

Here I keep the rest of the target's body as it is by binding local references clock, bench, panel and dlg to the helper's members. The alarm-message target uses corvane.member directly instead. The member declaration order has to match the old construction order, because the port depends on the bench and the dialog depends on port, clock and panel. The existing fuzz checks already cover the result. The corpora should run the same as before.